Several source files, including the session test suites and the session owner's header, have lines longer than the project's intended line width. They were formatted under a wider limit, so reviews and side-by-side diffs wrap badly, and a formatter check at the narrower width reports them. Reflow the affected code so every line fits the narrower width. Nothing about what the tests check or how the session owner behaves may change. This should be a pure layout fix that leaves the tree clean under the formatter.

Several statements in the session handlers test are wider than the narrower limit. The `Start` call in `SetUp` passes a lambda that calls `ConnectDirect(PortNameOf(path), 57600)` on one line. The "memory test closed" entry in the confirmed-commands table spills past it. So does the expected vector of progress texts in `StartAndStopRecordingAskTheirOwnQuestion`. The connect tests, the TCP helper `ConnectOverTcp`, and the `LocalWait` alias and constructor in `CSessionOwner`'s header have the same problem. The cause is probably a column limit that was lowered in the formatter settings. The existing code was laid out for the old, wider one.

I'll run the formatter over the affected files rather than hand-wrap lines. That way the layout matches exactly what a later format check expects, and I don't argue over style. Some of what it produces looks uneven. The "memory test closed" initializer comes out with one field per line, while its neighbours stay on a single line. Some lambdas get their body split onto separate lines, and others only move the lambda to the next line. I'll accept those choices as they are, because hand-adjusting them would only be undone by the next format pass. Comments such as "The connect step's end gives the cursor back last." already fit, so they stay as they are.

The risk here is changing meaning by accident. I need to confirm that the string literals, such as "Changing the recording state..." and the 19200-baud prompt, only move between lines and keep their exact characters. Every argument must also keep its order. No new test is needed. The existing session tests should build and pass unchanged, and the formatter check should then report nothing for these files. Other files the formatter touches probably need the same reflow, and I'll check them too.